The benchmark report lists two of the window benchmarks under their bare C++ function names, listaEnVentana and fichaConUniversidades. These names say nothing about what is measured. The report should instead name the form and control being exercised, TForm1's ListSel, and the scenario: the degree list or a single degree's record.

Right now both benchmarks are registered with BENCHMARK(...) and only a microsecond unit, so the report shows the raw function identifiers. Both loops end by reading Ventana->controles().ListSel->count(), which means what they actually exercise is how TForm1 fills ListSel. One fills it with the list of degrees (carreras); the other fills it with a single degree's record plus its universities. The function names don't convey that, and anyone comparing results has to dig into the source. I'll give each registration a display name through Google Benchmark's Name() setter: "TForm1::ListSel carreras" and "TForm1::ListSel ficha de carrera".

I'd rather not rename the C++ functions themselves. They're fine as code identifiers, and renaming touches more than the report needs. Keeping Unit(kMicrosecond) preserves the measured units. The longer chain for the second benchmark is split across lines only for readability. One thing to watch is that the new names differ from each other, so filters and result keys stay distinct. Any scripts or baselines that match the old names with --benchmark_filter probably need updating. A quick list run should confirm that the two new names appear.